Every binding source in the module repeats its own small wrappers: one that logs through the module logger by passing the method name as a string such as "log" or "logError", one that looks up an error code by name, and free-function calls that take the globals table. A mistyped method name only fails at run time, and the copies can drift apart. I want all bindings to share one handle for module access, logging, named calls and error-code lookup, with log levels checked at compile time. The Python-visible functions, messages and return codes must stay exactly as they are.

Right now each command in this file takes `const Globals& g`. Logging goes through a local `mlog(g, "log", ...)` or `mlog(g, "logError", ...)`, which forwards to `pycommon::log_mod`. Error codes come from a local `code(g, name)` that wraps `pycommon::halvreth`. Python helpers such as "GetCopyFromPLArgs" or "genkey" are reached through `call(g, ...)`. The tools file has its own copy of `mlog` and also calls `halvreth` directly, and the line-registry file calls `halvreth` inline too. So one idea is written three ways, and the log method is a bare string, so a typo like "logEror" only shows up when that error path actually runs.

The cause is that `Globals` only knows how to reach objects. Everything built on top of it, like logging, error codes and named calls, has been added file by file. My plan is to pass a `Context` instead. It holds the globals as `m.g` and offers `m.call`, `m.code` and `m.log_mod(Level, text)`. `Level::Log`, `Level::Error` and `Level::Debug` replace the strings "log", "logError" and "logDebug". Access to plain attributes stays explicit as `m.g.attr(...)` and `m.g.get(...)`. That keeps the change small and avoids copying every `Globals` accessor onto the new type. I could instead just move `mlog` and `code` into a shared header. That would remove the duplicates but keep the string method names and the extra `g` argument. Putting the operations on the object that every binder already receives is the cleaner option.

The parameter name `m` clashes with the `py::module_& m` that the binder functions take. So in `bind_line_status` and `bind_front_end` the module becomes `mod` and the context becomes `m`. The same applies in `bind_tools`. The lambdas that used to capture `[g]` by value now capture `[m]` by value. `Context` therefore has to be cheap to copy and must keep the globals alive for as long as the bound functions exist, just as `Globals` did. I still need to check how `Context` is defined and built, and where the module init creates it and hands it to each binder.

Behaviour has to stay exactly the same. Some logging here does not go through the module logger: messages sent via `tag.attr("log")` and `tag.attr("logError")`, and output sent to stdout by `host_print`, for example the genkeycsrc failure and the ValueError text. Those stay as they are. Only the `mlog` sites move over, and each level has to map to the same Python method as before. The Error level must still call `logError`, and the Debug level in genimghd must still call `logDebug`. The message formats, the return codes for refusals (LineNoNumError, LineNotExistError, LineBusyError, LineExceptError, UnknownImageError, CmdParaError) and the cleanup order in `finish_line_command` all stay unchanged.

Beyond this file, the tools file, the product-line registry and locking code, and the parser builder all take the same parameter and need the same switch. So does every other binder that still takes `Globals`. I need to find them all so that nothing mixes the two types. The old `pycommon::log_mod(g, ...)` and `halvreth(g, ...)` can probably go once nothing calls them.

Tests should pin down these cases:
- `do_main` with an unknown command returns the CmdParaError code and logs through the module's `logError`.
- `loadpara` logs at the plain level and, when async loading is on, sets `mului_async_load_en`.
- A genkey or efusegen failure logs its formatted message at the error level.
- `getimginfo` with an unknown type returns UnknownImageError.
- The line status forwards and `do_main` stay callable from Python under their old names and keyword arguments.